Describing a table's columns asks for the character-set name and the collation name of every text column. The character-set lookup keeps its answers in a process-wide table keyed by database name, which never empties and can outlive the database it describes. The collation lookup prepares a new statement on every call. Both build their SQL by pasting the ids into the text. Counting a table's rows is also written twice, in two different ways. I want these lookups to stay fast without keeping stale answers, and I want one shared way to count rows.

CharsetName now keeps a static map, guarded by a mutex, keyed by the pair of connection.DatabaseName() and the trimmed id. On a miss it splices charsetId into the SQL, opens the query, calls FetchAll and RecordCount, and stores the result. The map is never cleared. If a database is dropped and recreated under the same name, or if another server has a file with the same name, the old answer comes back. The comment says the cache exists because preparing the query costs more than running it. That is a cost of preparing, not of the data, so reusing a prepared statement fixes the actual cause. CollationName has no cache at all: it runs "select *" with both ids spliced in, once for every text column.

I'll use db::KeptQuery for both lookups, with "?" parameters and the trimmed ids passed as values. As I understand it, it keeps the prepared statement per connection and SQL text. I still need to confirm that, and how it handles concurrent use. Each call then only binds, opens and reads one row. I'll check Eof rather than FetchAll and RecordCount, and read Fields(0). The collation query selects only RDB$COLLATION_NAME instead of every column. The map, the mutex, and the map, mutex and utility includes all go away. One edge case: CollationName returns early only when collationId is blank. With a blank charsetId it used to produce broken SQL and now binds an empty parameter. I need to check how that parameter converts. CharsetName must keep its leading space, and both functions must still return an empty string when no row matches.

Row counting exists as CountRows in the data-copy frame and as RowsIn in the server copy. The first checks Eof and parses AsString with stoll. The second uses AsInt64. A count(*) always returns one row, so the AsInt64 form is enough. I'll add a CountRows that takes an already-quoted table name here, declared in the header next to NewQuery, with the cstdint include. The frame's wrapper becomes RowsOrUnknown, which still returns -1 when an exception is thrown. The server copy calls the shared CountRows directly, and its local BindText is reduced to a wrapper over db::BindText that marks empty text as NULL.

Tests should check the following. Known ids return " NAME" for the character set and the trimmed name for the collation. Unknown ids return an empty string. Repeated calls on one connection give the same answers. A second database gets its own answers. CountRows matches the number of rows inserted, and RowsOrUnknown gives -1 for a missing table.